The receiver and its tests are still built on a Metal-style GPU device. That means command queues, command buffers, region-based byte copies and a Syphon-style publish call that carries a region and a flip flag. We want the receiver to depend on a plain frame store and frame sink instead, so that it can run and be tested on a non-Mac platform. Tests should keep checking the same pixels.

Today the test harness builds a gpu::Device, passes it to TextureReceiver::create, and reads back what is shown by building a full-texture gpu::Region and calling getBytes with mip level 0. The receiver itself opens a command queue during construct and publishes through a Syphon server, with a region and flip flag on each frame. None of that has a counterpart off macOS, and the tests only ever read back the whole texture. So I'm reshaping the GPU layer around what the code actually uses: a store that makes textures, whole-texture pixel writes and reads with a row stride, and a sink that takes a finished frame.

In this harness, the device member becomes a frame store handed to create. The region-plus-getBytes readback becomes a single whole-texture read with the same stride of width times four. The fuzzer, the relay test helpers and the receiver have to move together with this. The fuzzer's check that each relayed region matched the texture size goes away, because publications will be plain textures. Tests should still pin down that the bytes read back equal the quadrant frame that was written.